The code that parses VISA resource names has its own private helper for upper-casing text. It also spells out a lower-casing lambda inline and keeps its own copy of the HiSLIP port number, 4880. The mDNS answer handling, the simulator's DNS zone and a simulator test each carry the same pieces again. The duplicates can drift apart, and a change to one copy would not reach the others. I want one shared place for ASCII case folding and one definition of the HiSLIP port used by every file. Behaviour must not change.

The resource-name parser upper-cases text in four places. It upper-cases the letters of the interface prefix before matching them against the known interfaces ("SIM" and the rest). It upper-cases the last parameter to tell INSTR from SOCKET. It upper-cases a typed word before measuring its edit distance to INSTR and SOCKET. And isHislip upper-cases lanDevice to check for the HISLIP prefix. All four go through a file-local upper() that runs std::toupper byte by byte. parseLanDevice does the reverse with an immediately invoked lambda around std::tolower, so it can check starts_with("hislip"). When the device names no port, it sets name.port to a local kHislipPort of 4880.

None of this is wrong, but the same pieces sit in other places. MdnsAnswerSet has its own lowerCase() and its own kHislipDefaultPort of 4880. MdnsZone lower-cases record keys with an inline transform. A simulator test has yet another upper(). Parsing and discovery both need the HiSLIP default port, and they should read it from one place. A header that both can include is the natural home, probably the HiSLIP message header in protocol, which the session code also needs. Case folding belongs in base, next to PrintableText, as asciiUpper and asciiLower taking a string_view and returning a std::string. That matches the signature of the old upper(), so each call site changes only in name.

I could have kept a local helper in this file and just pointed it at a shared one. But every call site here is a one-liner, so calling base::asciiUpper directly is cleaner and removes the forwarding layer. The lower-casing lambda becomes one call, and `lower` stays a std::string so starts_with works the same.

There are edge cases to respect. The old helpers cast through unsigned char before calling toupper and tolower, so high bytes were not undefined behaviour. Still, under a non-C locale those calls could fold bytes above 127. Names restricted to ASCII are what VISA and DNS mean, so the shared helpers should touch only 'a' to 'z' and 'A' to 'Z' and leave every other byte alone. For the inputs that matter that changes nothing, and it makes the result independent of locale. The prefix length is still computed from `letters`, which uses std::isalpha. Since the folded prefix has the same length as its input, prefix.size() still slices the board number off correctly. The includes of <algorithm> and <cctype> may stay, because std::find_if and std::isalpha remain in use here.

For tests, the existing resource-name tests should pass unchanged. I would check a few things explicitly. A mixed-case "tcpip0::host::HiSlip0::instr" should be recognised as HiSLIP with port 4880. "hislip0,5000" should keep 5000. A lower-case "socket" class should still parse. I would also add unit tests for the case helpers: mixed input, an empty string, digits and punctuation passed through, and bytes above 127 left as they are.